Instances and classes are stored in the workspace heap and listed in an object pool, but the heap's memory management does not handle them. Compaction stops with a system error as soon as it meets an instance or class. The heap consistency check reports them as corrupt. Freeing a heap object never releases the references it holds. As a result, any workspace that uses objects cannot be garbage collected. The wanted outcome is that collection, compaction and the consistency check all work correctly with pooled objects, while workspaces that have no pool behave as they do today.

At present `owner_slot` maps only words, stacks, symbols and next-line objects to the place that points back at them, and returns 0 for anything else. `compact` rejects `OK_INSTANCE` and `OK_CLASS` outright, on the assumption that no workspace has an object pool. `heap_consistent` accepts only the four ordinary kinds. `mgarb` does real work only for objects flagged `kHoldsTokenLines`. Once a pool exists, each of these assumptions is wrong.

For a pooled object the owner word before the object is 0, so it cannot locate the slot. The object instead keeps its own slot number at `pobj::OwnSlot`, and the pointer to it lives in the pool table at `object_pool(ws) + pool::Table + 4 * slotnumber`. I will teach `owner_slot` that rule, returning 0 when there is no pool. That one function is what compaction and the consistency check already use, so the existing check `rd32(ws, slot) != src`, the copy of the owner word, and the rewrite of the slot after the move all carry over unchanged. The alternative would be to store a real owner address in the owner word. That would mean updating pool bookkeeping every time the table moves, and the other checker can read the slot number from the object instead.

Compaction needs more than the slot update for pooled objects. An instance or class probably owns other heap objects whose owner words point into its body. When it moves, those words must shift by the same distance, so I call `move_pooled_owner_words` with the signed offset `dst - src`, and only when the object actually moves. If a pooled kind appears but `object_pool(ws)` is 0, that is still a system error. In `heap_consistent` a pooled kind is acceptable only when `owner_slot` gave a nonzero slot. Otherwise the bounds test would read slot 0, so this guard is needed.

Freeing must also drop what an object refers to. Otherwise pooled objects stay reachable forever and the pool never shrinks. In `mgarb`, objects holding token lines keep their release hook, and every other object goes through `release_object_contents`. That function probably decides, from the element type byte, whether the body holds references. This creates a hazard: `getspc` hands out space that may contain old bytes. If the creator frees the object (for example on an error path) before writing a type, stale data could be taken for references and released. So `getspc` now writes 0 to `obj::Type`, and the header comment needs to say that the type byte starts at 0.

`gcol` and `force_gcol` should compact the object pool first, and in `gcol` this happens before the garbage-threshold test. My guess is that tidying the pool can free heap objects and so add garbage, which makes it useful to do before deciding whether heap compaction is worth running. The companion heap checker must agree with `owner_slot` and read the slot number from the object rather than from the owner word. I still need to check that the offset it reads matches `pobj::OwnSlot`.

Tests should cover the following. Build a heap with garbage below an instance and a class, force compaction, and confirm that the pool table entries point at the new offsets, that owned objects' owner words follow, and that both `heap_consistent` and the checker pass. Free a fresh `getspc` object before giving it a type and confirm that nothing else is released. A pooled kind in a workspace without a pool must still raise a system error. Collection of a workspace with no pool and no objects must be unchanged.